The workspace header and its sources don't follow the project's formatting style. Trailing comments are padded into columns, and wrapped declarations break at places the formatter wouldn't choose. The code should match the configured formatter so reformatting produces no noise in later reviews.

Two things in the header differ from formatter output. In TWorkspaceHooks, the comments after ShowingSearchResults and StopNewMailBlinking carry extra spaces to line up with the comments on ListFolder and RefreshCounts. In that layout only the neighbouring ListFolder/RefreshCounts pair keeps the aligned column, and ShowingSearchResults and StopNewMailBlinking now get a single space. The private Popup declaration also breaks its parameter list earlier than necessary, so I'm rejoining it to fill the line before wrapping at the default `large` argument. In the accompanying sources, function braces move onto the signature line, and calls like Popup, QueryText and ChooseOpenFile are rewrapped to fit the column limit.

This has to be whitespace-only, with no renamed members, reordered parameters or changed default values, so that callers and the ABI stay untouched. I'm running the formatter over the whole set rather than hand-editing, so the style is consistent. Probably no new test is needed. A clean build, plus a formatter check reporting no differences, is the thing to confirm.